Confirmation tables from the prison service sometimes arrive password-protected. Today such a table cannot be read at all, and the reader's safeguards against damaged files are proven only for plain tables. I want an encrypted table to be read only when the caller explicitly allows encryption, and refused otherwise. When it is read, it should give all its records when intact. When it is truncated or corrupted, it must still end promptly, either with a bounded set of records or with a clear error. It must never hang or crash, because the contents of encrypted blocks cannot be checked beforehand.

The test helper writeTable currently builds confirmation tables through pxlib with six alpha fields in Windows-1250, plus an optional numeric "sorszam" column. It never sets a password, so every table the suite exercises is unencrypted. The existing damage tests flip header and block-header bytes and expect each read to end with records or a refusal. For plain tables the reader can inspect block headers before trusting them. An encrypted table breaks that assumption: its blocks are only meaningful after decryption, so the pre-checks cannot vouch for them. The contained reader then has to survive arbitrary decrypted garbage on its own.

I'll give writeTable an optional password argument that defaults to null, so existing callers stay as they are. When a password is given, the helper passes it to pxlib through PX_set_parameter with "password" before any records are written. That lets me produce a real encrypted file rather than hand-crafting one. The read side needs a way for the caller to opt in, which is an encryption setting passed to ParadoxTable::read. The reader itself still needs a look to make sure it honours that setting and reads encrypted blocks inside its bounded path.

The new test writes 40 numbered rows under a password and checks four things. First, a default read is refused. Second, an allowed read returns all 40 records, and the last one is "900000039" with sorszam "40". Third, a copy cut short by one byte is refused with a non-empty error. Fourth, the test flips every eleventh byte, in turn, across the first two data blocks. It locates those blocks with a 2048-byte header and a block size of 1024 times the byte at offset 5. The loop also stops at the file's end, in case the file is shorter than two blocks. A stride of eleven keeps the number of reads manageable while still landing at varied offsets within records and block headers.

For each flipped copy, the assertion is deliberately loose. A successful read may return at most 40 records, and a failed read must carry an error message. Corrupted ciphertext can decrypt into plausible-looking data, so exact contents can't be pinned down. What can be pinned down is that the reader neither invents extra records nor fails silently. The whole loop is also timed against a 60000 ms ceiling. That catches a read that spins on a bogus record count or block link instead of ending.